The folder history doesn't survive a restart when a folder name contains characters outside the basic ASCII range, such as Cyrillic, CJK or an emoji. After exiting with a folder like "D:\Фото 東京 😀" and starting again, the history combo should list that folder exactly as it was written. The list should also be cleared properly before it is written again. Users with non-English folder names currently lose their history, so both reading and rewriting it need to work for any name.

RegReadComboList and RegWriteComboList ask RegQueryInfoKeyA for the longest value name. They allocate a char buffer of longest + 1 and pass that same size to RegEnumValueA. The catch is that the reported length counts UTF-16 units, while the A function returns the name converted to the ANSI code page. A single UTF-16 unit can take up to three bytes there. So once a name holds multibyte characters, RegEnumValueA doesn't fit it in the buffer and fails. The read loop then stops with `break`, and history entries go missing. In the write path the same failure ends the clear-out loop early, so old values are probably left behind.

I'll size the buffer at three bytes per reported unit plus the terminator, in one small helper that both functions share. Each call will also pass the buffer's real size as the length, not recompute longest + 1 separately. Switching these functions to the W API would be the wider fix, but the rest of the file works in std::string and the A calls. The sizing bug is the actual cause, so I'll keep this change local. `length` gets reset before every call because RegEnumValueA overwrites it. The settings test should store a folder that mixes Cyrillic, CJK and an emoji (a surrogate pair), then check after a second start that both the folder text and the combo entries come back unchanged.